Under a dark desktop style the program's windows become hard to read. The fixed peach background stays, but labels and buttons take the style's light text, and our own green captions are too pale against the background. Every window should read clearly whatever style or palette the desktop sets. The field map window should also close with Escape, back to the main menu, the same as Quit.

Right now the field map window keeps its own caption green, kCaptionColour at (0, 128, 0), and makeCaption paints each caption with it on kWindowColour. The square view window has another copy of that green for its confirmed text. As text on the peach background that green gives only about 4.1:1 contrast, which is below the usual 4.5:1 for body text. The shared header is gaining a darker kGreenTextColour at (0, 112, 0) together with fixed dark window-text colours, so I drop the local constant and use the shared one. That keeps every green caption the same shade instead of two copies drifting apart. setTextColour still has to come after setBackgroundColour, and makeCaption already calls them in that order.

I also give the window an escapePressed override that just calls onQuitClicked. Escape then goes through the same path as Quit: show the main menu and unload the map window. This probably means the base window class now handles the key event, since the square view window no longer includes QKeyEvent; that needs a look. The saveMapAs call only gets rewrapped. Tests should check caption contrast against kWindowColour under Fusion's dark palette, and that Escape returns to the main menu.